The Open and Save As commands each set up the shared file dialog's filter, flags and first-use default pattern with their own copy of the same code. If one copy is edited and the other is not, the two dialogs will start to behave differently. Both should keep behaving exactly as they do today, with this setup living in one place so that it stays consistent.

FileOpen and FileSaveAs both assign MapFilter to cdFile.Filter and compute DefaultFilePattern(). On the first dialog of the run, when FileDialogPrimed is false, they set the flag and seed cdFile.FileName with that pattern. Then they set MapFlags. Each one keeps the pattern so it can reject a result equal to it, because choosing the pattern means choosing nothing. The two blocks are identical, so the duplication is the only problem. I am moving the block into a private helper that does the setup and returns the pattern, since both callers need that value for their check.

FileOpen still has to clear cdFile.FileName before calling the helper. FileSaveAs must not clear it, because the dialog is meant to propose the last chosen name. So the clear stays in FileOpen and out of the helper. Otherwise Save As would lose its remembered name. Order matters here: clearing first and then priming means the first Open still shows the pattern. The header also needs the new member declared. A test should check that the first dialog of either kind starts on the default pattern and that later dialogs do not. It should check that picking the pattern or cancelling returns false. Finally, it should check that Save As still offers the previous file name while Open starts empty.